The StretchDIBits-versus-QPainter benchmark prints only a wall-clock ratio of ours to Qt, and on a busy machine that number jumps around from run to run, so it is hard to tell whether a change to the DIB drawing paths helps. Running with repetitions does not help either: the summary does not settle on one steady figure per case. I want the closing table to show, for each case, both the wall-clock ratio and a ratio of CPU time that still counts Qt's helper threads. When repetitions are requested, each ratio should use the median.

Today every case is registered with UseRealTime, and RatioReporter keeps one double per run, keyed by run.benchmark_name() and filled from GetAdjustedRealTime. PrintRatios then pairs each "Ours/" entry with the matching "Qt/" entry and prints one ratio. The header comment explains why it is wall time: Qt converts large images on several threads, so CPU time on the calling thread would leave out part of its work. That reasoning holds, but wall time is what suffers most when other work is competing for the machine. I am probably about to compare the 24-bit consecutive fetch against Qt, and I want a figure I can trust.

The way out that keeps Qt's threads in the count is process CPU time. I add MeasureProcessCPUTime to both registrations, Ours and Qt, so the two sides are measured the same way. UseRealTime stays, so the timing loop and the wall column keep their current meaning. The reporter then stores a pair, wall and cpu, per name, and prints two columns under a small header. I narrow the name column so both numbers fit. Dropping the wall ratio is not the answer: on a quiet machine it is the number users actually feel.

Repetitions are the other gap. With --benchmark_repetitions, ReportRuns receives every repetition plus the aggregates, and benchmark_name() carries suffixes such as the aggregate name. The current map therefore collects entries whose names no longer pair up cleanly, and the plain names end up holding whichever repetition arrived last. I key the map by run_name.function_name instead. A run counts when it is a plain iteration run with repetitions of one or fewer; otherwise only the "median" aggregate counts. The median is steadier than the mean against the outliers a busy machine produces. The header comment and the reporter's comment both need rewording to match.

Edge cases: a Qt time of zero or less would divide badly, so I skip the row when either the Qt wall or the Qt cpu is not positive. Both sides use the millisecond unit, and the adjusted times come out in the run's unit, so the ratios need no conversion. Any other aggregates the library emits, such as the mean or stddev, fall to the median filter and are ignored.

This is a benchmark, so there is no unit test to add. The check is to run it once plainly and once with repetitions. Each case should appear exactly once in the table, with two sensible ratios, and the repeated run should show the median figures and no aggregate-suffixed names.